Today the bookmark tables raise an alert every time one of them is opened and cannot be written, so a read-only or busy table can nag the user again and again for one document. A missing or unreadable index goes unrecorded. Storing a name's content key also deletes the old row before appending the new one, so a failure can lose both. The read-only warning should come once per document opening. An index that is rebuilt should be logged rather than shown. Setting a name key should either replace the old key or leave it in place, and tell the caller which happened.

Each table constructor now calls OpenOrCreate and hands the result to a local alertOpening helper. That helper shows a link message for kTableIsLink. For -1 it chooses between the read-only and failed messages by checking CannotBeWritten. Because every construction does this, the read-only alert fires as often as a table is opened, and per-table alerts cannot know about the document. I want the base class's Open to take a small set of message ids, kBookmarkTableMessages (link, failed, index rebuilt), and a CDbReportProc that also receives the path. The read-only case then leaves the opening report. Callers check CannotBeWritten themselves and tell it once per document, tracked in BookmarkState. The report callback routes IDS_BOOKMARK_INDEX_REBUILT to the log and sends everything else to the existing alert. The id is new; 11 seems unused, but I should confirm it does not collide with the annotation ids.

CNameTable::Set now deletes the rows and then appends, which is two steps that can fail separately. I want it to use ReplaceRows so the change happens in one step, and to return bool. RecordNameKey will ignore the result, which is probably fine. All three constructors and every caller that passes BookmarkTableAlert must switch to the report procedure. Tests should cover several things. A read-only table must produce exactly one alert per opening, and a new alert after the document closes and reopens. A rebuilt index must be logged and not alerted. A failed Set must leave the earlier key in place.